The DC tracker's flush-to-zero step is written out twice, and the two copies have drifted apart. One copy, in the per-sample recursion, keeps the branch as a true branch. The other, in the per-block path, has a plain `if` that the compiler is free to turn into a compare-and-blend. That lengthens the dependency chain of the recursion. Both places should flush the same way, with the cheap branch, and the logic should live in one spot so it cannot drift again.

Right now the per-sample loop updates `dc[c]` as `carry * dc[c] + fedLast[c][l]`. It then zeroes the value when its magnitude falls below `flushLevel`, behind `__builtin_expect` and an empty `asm volatile` that stops the branch from becoming a select. That way the next step of the recursion waits only for the multiply and the add. The block path computes `dc` from `s.dcPowers[phases - 1][0] * start + fed[phases - 1]` and uses the same test. It has no asm barrier, though, so the compiler may emit a comparison and a blend on the critical path. The numbers are identical either way; only the code generation differs. The real problem is that the rule is copied by hand and has already diverged.

I'll pull the flush into one always-inline helper that takes the candidate state and returns either it or 0.0. The helper keeps the expect hint and the empty asm, and its comment explains why it branches instead of selecting. Both sites then call it, and the block path's `dc` can become const. The comparison stays a strict `<` against `flushLevel`, so a value exactly at the level is kept. Negative values are handled through `std::abs`. A test should confirm that output is bit-identical before and after, across block sizes, including a decaying input that crosses the flush threshold. That way the zeroing still happens at the same sample in both paths.